The layout checks measure card values in the trick review and player panels as "-10 " plus one fixed word, with a separate "one" word. Now that texts can carry plural forms, such as Russian's one, few and many, those checks no longer match what players see, and counted texts are not measured at all. Pinochle's team panels and its results screen also build names, bids, scores and meld lines in code, and nothing checks that they fit in every language. I want these checks to measure the real counted forms and to cover Pinochle's code-written lines, so that no language overflows its box.

Today the layout check collects each text key per language through TextGet and keeps that string. A counted text, one held as a list of forms rather than a single string, probably comes back null from TextGet, so it is skipped. Its widest form is then never measured. Separately, the player panel values and the trick review values are built by hand: "-10 " plus TrickCardValueLabel, or "-1 " plus TrickCardValueLabelOne. Those two keys are being folded into a single counted PointCount text, and the data checker changes to expect PointCount too, so the hand-built strings would refer to keys that no longer exist. They also could never show a Russian "few" form.

For the key collection, when TextGet gives nothing I format the key with TextCountFormat at a few counts and keep the result with the most UTF-8 characters. I pick 1, 10, 21 and 22 because together they reach every form Russian has, one, many and few, and each number from 10 up has two digits. Counting characters with UTF8CharacterCount rather than bytes matters, because Cyrillic takes two bytes per letter and a byte count would pick the wrong form. This is only a rough way to choose the longest form, but it covers every form a language has.

For the panel values I replace the concatenation with TextCountFormat("PointCount", -10, ...) and expect it to succeed, so a missing or broken counted text fails the test loudly. The trick review loop moves from key/prefix pairs to plain counts: -10, -1, -2 and -22. Each count is formatted the same way, so every Russian form appears with a minus sign and up to two digits. I could keep a table of literal strings per language, but going through TextCountFormat measures exactly what the game prints.

Pinochle needs a new test, because its team panel and results lines are written in code and not taken from layout text. I load the game script and take its TeamPanelWidget if it is an object, else the shared one from consts. I also load the results layer's widgets. For each label I read TextBounds and Font, then measure every candidate with the font's TextBoundsGet against the box width minus CAPTION_MARGIN, in every language. The candidates are: the first line is a seat name followed by TeamAnd; the second line is a name alone; the third line is TeamScoreLineFormat at the extremes, a bid of 990 with scores of -990 and 1490, plus -1 as the bid, which is probably "no bid", with -990. The results' partner line pairs every name with every name around TeamAnd. The meld line comes from PinochlePlayerMeldTextGet for each name. This needs those two functions exposed from the Pinochle headers, and LayerWidgetFind from the layer test support.

Edge cases: TeamAnd or a seat name may be missing in a language, so I fall back to the key or an empty word, which keeps the test running and lets the data checker report the gap. A bad TextBounds string or a missing font should fail as an assertion, with the line named in the message. After looping over languages I set language back to 0 and call OnLanguageChange, so later tests start in English.

The failure message should name the line and language, quote the text, and give the overflow in pixels, so a translator can act on it directly. A display test elsewhere checks the same Pinochle widgets at runtime for shrinking. This test pins the layout side down statically: every text the code can write in those boxes fits unshrunk.